On the Map chart, the X axis title ("Vacuum (bar)", or its longer Italian form) sits at the frame's bottom-right corner. On a narrow window, or with a long title, it covers X axis labels, so those labels can't be read. The title should never hide a label, and both should stay readable at any window width.

Today PosizioneTitoloMap uses only the frame rectangle and the title's width. It puts the box's right side at the frame's right edge plus 75, and 300 twips above the frame's bottom. It knows nothing about where the X labels land, so when the labels crowd to the right it draws over them. Setting the box to the width of its text in PaginaMappa::Disponi is not enough. I want to keep the corner position where it fits, and drop the box below the labels only when it would overlap them. To do that, the positioning needs the title's height and the label rectangles. The chart widget has the label rectangles, so I'll give GraficoMappa a public RettangoliEtichetteX() that works them out in twips within the frame.

Those rectangles have to match what DisegnaGriglia paints. So the Sotto/side anchor geometry becomes one twip-space function, and the painter and the new method both call it. When the box overlaps, it keeps its Left and goes down to the bottom of the lowest label it touches, rounded up to 15 twips so the pixel conversion never lifts it back onto the labels. The existing corner test changes to pass a size. A new test walks frame widths from the smallest window upward for the English and Italian titles. It checks which cases keep the corner and that no case overlaps a label.